Today a failed switch-off of uploads is retried only once, after a single pause. A connection reset or a proxy's 502 at the end of a long transfer can outlast that, and the controller is left with uploads on without anyone finding out. Failed switch-offs should keep being retried, with growing pauses, for a bounded time. A switch-off that still fails should be logged and reported to the caller as a failure rather than passing silently.

The header comment and off() say that a failed "EnableUploadDownload" {flag "0"} is sent once more after tunables().switch_off_retry_ms, and that off() returns the code of the last attempt. One retry does not cover a proxy that answers 502 for a while, or a reset that takes longer to clear. I want retries that back off from switch_off_retry_ms and double each time (250 ms, 500 ms, 1 s and so on) while a total budget, tunables().switch_off_budget_ms, lasts. Each attempt must wait for its reply no longer than what is left of the budget, so a dead link costs the budget and nothing more. I keep the library's one sleep for the pauses. I do not add a separate timeout in the switch: a caller that needs to finish sooner, such as a cancelled transfer, bounds the session's waits with sl::JsonWaitBound, and the budget is then whatever that bound leaves. A switch-off that still fails gets logged ("uploads may be left on"), and its code becomes off()'s result.

The callers have to change as well. The transfer code should keep off()'s result and end as if a step had failed, so nothing is played. It should bound the switch-off and the logout after a cancel. Edge case: if the first pause already outlasts the budget, there is exactly one attempt. A test should set switch_off_retry_ms very high, script one refused switch-off, and check that the refusal code is returned, that only one switch-off goes out, and that uploads are still on.